The look-ahead tests depend on timing, so they fail on a slow or busy machine. The sequential-order test only counts decoded-ahead hits when the streaming thread happens to reach the next frame before the caller asks for it. Its thresholds are set low to allow for that, so it proves little and can still flake. The "nothing decoded ahead reaches the callback" test assumes a 100 ms sleep is enough for the ahead decode to happen. The ask-ahead race test runs on its own thread under a hand-rolled 60-second watchdog. I want these tests to be deterministic and strict, passing or failing on behaviour rather than on scheduling.

Today the main look-ahead test grabs every frame of each order and sleeps 2 ms after each grab, standing in for the caller's work. It then expects at least 20 look-ahead hits for the forward order and 6 for step three. The comment admits the gap: some runs come before the streaming thread has got to their frame on a loaded machine. A 2 ms sleep guarantees nothing, so the floors are loose guesses. On a slow enough machine even those guesses fail. On a fast one, a real regression in serving frames ahead could still pass.

The cause is that the test leaves the decode ahead to chance. The graph already lets a caller ask for a frame ahead through `PeekFrame`, and that call returns only once the frame is answered. So after each grab in the orders that expect hits, I ask for the next frame in the order. A hit then no longer depends on the streaming thread winning a race. I could lengthen the sleep or lower the thresholds further, but both keep the timing dependence and weaken the check. With the asks in place I can raise the floors to what the runs should really reach: 39 for forward and 12 for step three. The old comment's caveat about loaded machines goes away.

There are edge cases. The last frame of an order has no next frame, so the ask is guarded by `i + 1 < order.frames.size()`. Backward and random have `minHits` of 0, and I leave them without asks. They exist to prove the frames stay exact whatever the order, not to count hits. The ask is therefore conditioned on `minHits > 0`, which is why the comment on that field now says it also switches the asking on. The recorded barcodes must still equal the order exactly. That pins down that a frame asked for ahead is delivered to the callback once, on its grab, and never earlier. I also change the failure message to report the index, since a frame number can repeat its meaning across orders.

The test that checks nothing decoded ahead reaches the caller's buffers has the same weakness. It sleeps 100 ms and then checks that the callback has still heard only six frames. If the ahead decode had not happened yet, that check passes vacuously. An assertion that `PeekFrame(6)` succeeds, placed before the count check, makes sure frame 6 really has been decoded ahead. The count check then means something. The following grab of 6 must still deliver it.

The ask-ahead race test currently runs 10000 grab-and-peek pairs inside `std::async`. It waits 60 seconds for them and calls `std::_Exit(1)` if they never finish, because a lost wake-up would hang the asker. That watchdog is ad hoc, and it kills the whole process. The suite already has a per-test time limit, which ends a hung test on its own, so I run the loop directly on the test thread and let that limit catch a hang. I say so in the comment. I assert each grab and each peek with the iteration number. I cut the count to 2000 so the test stays quick while still interleaving the two many times.

Other tests are moving off fixed wall-clock waits too, towards `QTest::qWaitFor` with generous limits and explicit hand-offs. This fits that direction. The tests should now pin down exact frame order, real hit counts when the next frame is asked for, and an answer to every ask, with no dependence on how fast the machine is.